In the test that checks an output which is also an input is refused before anything is written, the expected messages for inputs named by absolute path are each spelled out by hand. Every one of them repeats the same concatenation: a description, a space, and the path under the test folder turned into a string. That makes the case table long and noisy, and a slip in one entry would be easy to miss. The wanted outcome is a table where each such entry reads as just the description and the relative name, with the same expected messages as today.

Today the case table in AnOutputThatIsAnInputIsRefusedBeforeAnythingIsWritten pairs each output (given by -o, or empty for named.conf's plot_file_name) with the message naming the input it collides with. Some inputs are reported by their bare name: the configuration c.conf, the page file p.pages, the picture dot.pbm. Others are reported by an absolute path. These are the plug-in, its companion library, its DRC file and the module set's file. For those, every entry builds the string inline as a literal plus (dir_ / "...").string(). The same pattern appears nine times, which crowds the table and hides the part that differs between entries: the description and the relative name.

I want a small local lambda defined just before the table. It captures everything by reference, which in a test body means the fixture's this, through which it reaches dir_; it takes the description and the relative name, and returns the description, a space, and the joined path's string. This gives exactly the text the current concatenation produces: the literal already ends with its word and is followed by a space and the path. The expected messages therefore stay byte-for-byte the same, and only the way they are written changes. I prefer a lambda over a fixture helper because only this test needs it. Keeping it local also leaves the fixture alone. A one-line comment above it says these are inputs the plot names by their absolute path.

The edge cases are all about keeping each entry's meaning intact. The entry for drivers/fr/./pRes.dll must still expect drivers/fr/pRes.dll and not drivers/pRes.dll. The hard link hard.prn must still map to drivers/fr/p.DRC. The outputs written with ".." or "//" must still expect the normalized input path, because the lambda is given the clean relative name, not the output spelling. The entries that use bare names stay as plain literals, since they never involved dir_.

Nothing outside this test needs to change for this. A nearby test file has a comment that sits above the wrong test, and it is being moved at the same time, but that has no bearing here. The test should behave as before. Each case should still fail with the same message and write nothing, so the run passing unchanged is the check that the rewrite kept every expected message the same.